Today the updater can only update: there is no way to ask whether a display already holds the packaged firmware without going through the write dialog. I want a `--check` option on the terminal front end. It should compare the display's flash against the package, print the findings and write nothing. Its exit code should give the answer, so scripts and service staff can verify a display without risk.

In RunTtyFrontEnd the platform is built, and then the code moves on to choose the terminal input and run the dialog. That is the path that prompts and writes. A check must branch off before any of that: after platform.pDevice, findMonitor and displayPresence are set, but before the input mode is chosen. That way no "Press the OK button" prompt or write ever shows. The comparison itself belongs in a shared RunFirmwareCheck, because the Win32 program needs the same answer and only shows it differently, in a message box. So this front end only prints the result and maps its outcome through TtyExitCode. The tests expect 1 when blocks differ and 3 when no monitor is found.

The result text is one string holding several lines, but console.Line takes a single line. I split on L'\n' with find and std::min, so the last segment prints even without a trailing newline. That needs <algorithm> and <string_view>. If tracing was on and the trace file went bad, I warn on err before returning. The tests should pin down several things. An erased simulated flash must report "Block 0: differs", the "1 in 256" figure and exit 1, with no "Writ" text. A missing monitor must give exit 3 with no block lines. An unknown display version must still compare. `--check` together with `--no` must exit with 2.